Loading a large document is slower than it should be. When a document load ends, every object in the schemes and the layers is visited to give an ID to any object that lacks one. That happens even when every object in the stream already brought its own ID, which is the usual case, and on big documents the walk costs a cache miss or two per object. The load should skip that work when nothing can be missing an ID. The IDs objects end up with must stay exactly as they are today, in both text and binary streams.

Today `TFlexPanel::LoadStream` ends by calling `AssignMissingIds({FSchemes, FLayers}, false)` whenever the stream is a document. It does this whether or not any object was left without an ID. The walk touches every object. For a document whose objects all carry IDs, that is pure overhead at the end of every load. The per-value path has a similar cost: every property a load sets passes through `DoPropBeforeChanged` and `DoPropChanged`, and the first reaches the history through the owner interface.

The obvious shortcut is to collect the objects that lack IDs and give IDs only to them. I don't want that. The order IDs are handed out in is observable. They are the lowest free IDs once the whole stream is read, given in a walk of the schemes and then the layers. A side list would have to reproduce that order exactly. It is simpler to keep the walk as it is and only decide whether it is needed. So the owner keeps a count of objects made during the load with no ID. It adds one in `TFlexControl::Construct` when the object is made in a load for this owner with `GetID() == 0`. It subtracts one in `CreateControlFromHeader` when the object's block gave it an ID and the object still belongs to the panel. It also keeps a flag for an ID cleared while the load runs. The final walk then runs only when the count is positive or the flag is set.

Some edge cases need thought. A stream may say "ID = 0", or set an ID and then clear it in the same block. In both cases the object ends its block at zero, so no decrement happens and the walk runs, which is correct. A taken ID is replaced at once by the lowest free one, so it never leaves a zero behind. A notification handler may clear another object's ID after that object's block was read. The count cannot see this, so the flag must. I still need to check that whatever clears an ID during a load sets `FIdClearedWhileLoading`. A handler that frees an object leaves the count too high. That only costs a walk, which is the conservative side.

Nested loads are another case. Only the outermost load resets the count and the flag. A load inside another one keeps walking unconditionally, because its counters are shared with the outer load.

While I am in this path, `DoPropBeforeChanged` can call `FHistory->PropChanging` directly, and `DoPropChanged` can just set `Modified`. That is what the base versions do, minus the interface call. `EndChangeForHistory` should fetch `History()` once instead of twice.

The test should pin the ID assignment so this optimization cannot drift. The cases are:
- every object has an ID, and all are kept;
- no object has one, so IDs run from 3 upward, schemes first, then layers (the two roots hold 1 and 2);
- a mix, where the missing IDs fill the gaps in walk order;
- a taken ID replaced on the spot, and a zero ID treated as none;
- an ID read and then cleared in the same block.

Each case runs from both a text and a binary stream. Each also checks that the history has no actions and that the panel is not marked modified. A separate case covers the flag: an `OnNotify` handler clears one object's ID on another's `fnLoaded`, and that object must still come out with the lowest free ID.